ReadReply's output buffer contract is loose. When nothing is received, callers cannot tell whether the buffer was touched. When a reply fills the buffer, the NUL may not sit directly after the returned text. Wanted: a NUL always directly follows any returned text, and an empty read leaves the buffer alone.

The parameterised test fills the buffer with zeros and checks that index min(length, capacity - 1) is zero. Pre-filling with zero means the check passes even if ReadReply never writes anything, so it cannot tell "terminated" from "untouched". The min clamp also accepts a reply whose length equals capacity, with the NUL landing on the last text byte rather than after it. Both gaps hide real contract bugs.

I'll fill the buffer with 0xAA so any write is visible. Then I'll assert at index length exactly: zero when length is above zero, still 0xAA when it is zero. Indexing at length without a clamp requires every case to return a length below capacity. So ReadReply probably has to reserve one byte for the terminator and skip writing it when nothing arrived. The kCases table likely needs checking so no case expects a full-capacity length.